The flat theme painter covers buttons, check boxes, headers, scroll bars, combo and spin buttons and tool bar buttons, but not group box frames, the borders of edits (and of lists, memos and combo boxes drawn like them), or page tabs and their pane. Those still look like the old sunken 3D style beside the flat controls. Scroll bars drawn in a window's non-client area get only the classic look, and the thumb arithmetic lives inside one control's click handling. All of these should get the same flat look, and any code that paints or hit-tests a scroll bar should share one thumb geometry.

Today DrawElement knows six element kinds. For teButton, StateOf treats any part past the push-button group as part of the radio/check run and maps it with GroupState in steps of four. DrawButton tests for push buttons and then falls through to the check and radio drawing. The header is getting two group box parts, Normal and Disabled, placed after the check box groups. Left alone, they would be painted as some kind of check glyph. Their state would probably come out wrong too, because group boxes have only two values and do not fit a four-step run. So DrawButton must test for them first and draw only a light 1-pixel frame. StateOf must map both values explicitly before its GroupState fallback. HasTransparentParts already returns true for every button part past the push buttons, so a frame-only group box needs no extra case there.

Edit borders are a plain four-state group, so GroupState from teEditBorderNormal covers them. The Focused value lands in the Pressed slot. I want a small colour function that turns that slot into the accent blue, keeps Hot dark and Disabled pale, and uses a mid grey otherwise. An edit border is only a frame, so HasTransparentParts has to say so. Tabs do not fit a regular group, because ttPane follows the four item states, so StateOf maps the tab values by name and reports Selected as Checked. DrawTab paints the pane as a white box with a border. It paints an item as a filled box bordered on the top and both sides but open at the bottom, so a tab joins its page. Hot and Selected get their own fills.

The scroll bar work is the larger piece. TWinControl::ScrollBarClick computes track, range, page, thumb length and thumb start inline. Non-client painting will need exactly the same numbers, and so will any control that drags a thumb, so I am pulling them out into a shared ScrollThumb. The inverse, ScrollThumbPos, uses the thumb length for position Min and rounds to the nearest position. While extracting, I am changing two things on purpose. With no page, the thumb becomes as long as an arrow is wide instead of being derived from range. The position is also clamped into range, so a stale nPos cannot push the thumb off the track. maxPos stays at least 1, and the track and the remaining room cannot go negative, so there is no division by zero.

DrawScrollBarParts draws a whole bar in one rectangle, with the arrow size taken from the bar's thickness. With themes off, it fills with clScrollBar and uses DrawFrameControl for the arrows and thumb, adding DFCS_INACTIVE when disabled. With themes on, it paints the track and both arrows, using the disabled arrow parts three steps on. The thumb is inset by 2 pixels across the bar and uses the pressed part two steps on when it is being dragged. The thumb is drawn only when the bar is enabled, the size is positive and the bar is longer than its two arrows.

Elsewhere, the header enums, GetElementDetails overloads and declarations need adding. ScrollBarClick should call ScrollThumb. The non-client painting in TWinControl, which currently draws the sunken edge and classic bars itself, still needs a look so it can switch to the shared drawing.

Tests should pin down the round trip: ScrollThumbPos of a ScrollThumb start gives back the position. They should also cover the Page = 0 thumb size, clamping of an out-of-range Pos, and a bar too short for a thumb. For states, group box Disabled must report Disabled, edit Focused must report Pressed, and tab Selected must report Checked.